The GST decoder keeps the range-residual RMS, the error ellipse axes and its orientation, yet the screen shows only the three standard deviations. Keeping, flagging and checking values nobody displays adds code, tests and an odd case: a signed angle among sizes. Only the latitude, longitude and altitude standard deviations should be kept and checked.

Right now, parsing a GST sentence stores fields 2 to 5 (RMS residual, ellipse major and minor axes, orientation) as well as fields 6 to 8. Each one gets a known bit in FixAccuracy. Because the orientation is an angle, SetAccuracy takes a signedValue flag, and CheckAccuracy here mirrors it with a per-entry flag. Nothing on the screen reads those four values. So the flag exists only to carry a value that is never used. I'll stop storing fields 2 to 5 in ParseGst, which means its default case now skips them. I'll drop the signedValue parameter, and CheckAccuracy will list just the three sigmas. Every value that remains is a size: it must be finite and at least zero.

Making every stored value a size is simpler than keeping the fields and hiding them later. The FixAccuracy members and bits probably need a look too. The test should pin down that only kSigmas bits are set. It should check that a negative or non-numeric sigma stays unknown while 0.0 counts as known, and that 1e39 in a sigma field is rejected. It should also check that values in the ignored fields no longer affect the known bits.